The error messages Metaloom shows when replacing a file fails can't be translated. Examples are "Could not replace “song.flac”: Permission denied." and "“x” was changed by another program while Metaloom was writing it…". They are built from fixed English fragments glued together, or from literal strings that no translation tool picks up. A user running Metaloom in another language still gets these in English. Worse, the word order is fixed, so no language could rearrange the sentence even if the text were found. Every such message should be a whole sentence that translators can see and reorder, with the English wording kept as it is.

Today the replacement code reports failures through PosixFile::fail, passing a QString fragment such as "Could not write the new content of". fail glues that fragment, the quoted file name and the system message together with the pattern "%1 “%2”: %3.". The two refuseIfChanged messages and the "not a regular file" message are full sentences, but they are QStringLiteral, so lupdate never extracts them. Nothing here reaches a translator. Even if it did, a translator would get "Could not replace" with no object and no slot to move the file name.

The fix I want is for every message to be one complete source sentence, with %1 for the file name and %2 for the system message. For the PlatformErrors thrown directly in this file, that is simply a QCoreApplication::translate call under a "FileReplacement" context with the same wording. It needs QCoreApplication included.

For fail itself there is a real choice. The code suggests translating at the call site and passing a QString, as today. But fail also takes an errno value that callers capture right after the failing system call. Translating first means running Qt code, with possible allocation and file lookups, between the syscall and the read of errno. Several call sites pass errno directly as the argument, and argument evaluation order is unspecified. So I change fail to take a const char* marked with QT_TRANSLATE_NOOP("PosixFile", …) and do the translate inside fail, after errno has already been captured as the int argument. The marker costs nothing at runtime, and lupdate still collects the text under the same context that fail translates with. The header comment should say this, so nobody "helpfully" passes a translated QString later.

In this file that means rewriting every fail call: createNeighbour's two paths, replaceBeside's copy failure, setModified, the backup and rewrite paths in rewriteInPlace, the two "Metaloom can't modify" checks in replaceOriginal, and finishBeside. Its `what` local becomes a const char*. The abandon lambda in putInPlace changes its parameter to const char* so it can pass the marked sentence straight through. It still saves errno before unlink and before calling fail. Because fail's signature changes, every other caller in the project has to move too: TargetLock's "Could not reserve", TemporaryClaim's working-file message, the rewrite journal, and the working-file writer. Each becomes a full sentence in the same context. I should check that none still passes a QString, since that would simply fail to compile, which is at least loud.

Edge cases: the English output must stay byte-for-byte what it was. The old pattern produced "what “name”: msg.", and each new sentence keeps the same curly quotes, colon and final period, so untranslated output matches. With no translator loaded, translate returns the source text unchanged. The source strings contain non-ASCII quotes, so the file encoding has to be UTF-8, which translate assumes for source text. A file name containing "%2" must not get substituted. Using the multi-arg .arg(name, message) form in fail avoids the chained-arg problem, and the same holds for the single-arg cases.

A test should pin down that a forced failure still yields exactly the old English text. For example, a read-only target should give "Metaloom can't modify “name”: <strerror>." and a non-regular target its sentence. Another test should install a translator for the "PosixFile" context and check that the translated, reordered sentence comes through with the name and system message in the right places. I would also confirm that errno-derived messages still match the actual cause, for example EACCES rather than some later error.